When the client connects through a bouncer, the bouncer replays the backlog: old private messages, highlights and invitations. These should appear in their windows, but they should never show up as desktop notifications, because they are old news. The same lines arriving live should still notify. This matters now that the client can send notifications to the desktop at all.

The bouncer replay tests already check that replayed lines are not answered. Replayed lines carry an older @time tag (kBefore), and the event exposes that through e.Replayed(). Desktop notifications are now being wired in. Invite, for example, calls TellDesktop with a notice that carries the replayed flag, and DesktopNotifications is a new Desktop setting that defaults to true. Every notice source probably has to pass e.Replayed() the same way. That covers private messages, channel highlights and invitations, and finished transfers as well, though those are not replayed. The flag belongs on the notice rather than on a global suppression window. That way a live line that arrives in the middle of a replay still notifies.

The test should send the same three lines twice: a private message, a channel line that addresses "me:", and an INVITE. The first time they are stamped kBefore and the second time kLive. Each round ends with a PING token so I know the lines have been processed. The recorded UI services should then hold 0 notices after the replayed round and 3 after the live one. The notices must be cleared between rounds. The test also checks, after both rounds, that there is a window for anna and that the window shows "ci sei?". Suppressing the notice must not suppress the display. The test needs installed_desktop.h for RecordedUIServices and chat_form.h for TChUserForm.